When a command run from the editor floods its output pane, for example a build or test run printing thousands of lines that name the same few files, the editor becomes sluggish while the output streams in. Every line that might name a file costs a file system check, even when the same path appeared a moment before. A single tick can also take in more output than the event loop can handle within its time budget. The editor should stay responsive during heavy output, and clickable links to files and line numbers should keep working exactly as they do now.

Today CheckInput reads chunks from the child's stdout and stderr and passes every line to QelParseOutputLine along with m_Child->m_Dir. The parser either matches "in X on line N" or takes the text before the first colon as the path. It then builds a full path against the base folder, or the current directory when the base is empty, and calls wxFileExists. If the path contains "/." it also normalizes through wxFileName. So each line with a non-empty path costs at least one stat, and the leading text of a plain message line goes through the same work even though it is almost never a file. With CHUNK at 65536, one read can deliver enough lines that this per-line cost pushes a tick past TICK_BUDGET_MS.

The main fix is to remember, for the length of one run, what each raw path resolved to. I want a map from the raw path text to either the normalized full path or an empty string meaning "no such file". An empty value works as the negative marker because a real resolution is never empty. The map belongs to the child object next to m_Dir, because the base folder is fixed for a child. That lets me key on the raw path alone and drop everything when the child goes away. I pass it to the parser as an optional pointer defaulting to nullptr, so any other caller and any existing test keeps the present behavior with no change. Both call sites, the streaming one in CheckInput and the final flush in OnTerminate, get &m_Child->m_Known.

On a hit, only the path is substituted. The line number still comes from the current line, since the same file shows up with many different line numbers. A cached miss returns an empty link, which matches what a failed wxFileExists returns now. A run whose messages mostly start with distinct text could grow the map without limit, so I clear it once it holds more than 4096 entries. That costs some repeated stats in that case and keeps memory bounded.

While I am in the parser I also tidy the split. If the line has no colon, I take the whole line as the path and skip the line number step entirely. That gives the same result as before with less string work. The number check moves to wxAtoi and runs only when there is text to check, so the empty case no longer goes through a UTF-8 conversion. I also lower CHUNK to 16384 so that one read, multiplied by the per-line cost, fits more comfortably within the 40 ms tick budget. The idle and busy poll intervals stay as they are.

The header declaration needs the new parameter with its default and a comment saying what an empty value means. It probably also needs <map> included wherever the declaration lives.

Tests should pin down several things. Parsing with a map gives the same link as parsing without one, for both the "on line" form and the colon form. A second line naming the same file but a different line number keeps its own number. A path that does not exist is recorded as empty and keeps returning an empty link. A relative path containing "/." is normalized the same way whether or not it comes from the map. A line with no colon yields no line number. Passing nullptr behaves exactly as before.